Pressing Last (or Ctrl+End) before the record count is exact should show the end immediately. Paging or stepping back from there must find every record without jumping into the records numbered from the start. When the count settles, the current record and visible rows must stay put, and only the numbers become exact.

Today the live cursor numbers records read from the end back from an estimated count. holdAbove only keeps count_ above walked_ plus the tail, and renumbers the tail when that fails. That margin can be razor thin. A page up or a step back from the end can then ask for a number that already belongs to the walk, so the move lands on the wrong record. The problem is worst when the estimate is far too low. I want a real buffer instead: at least two blocks of numbers between the tail and the walk, unless the two have met. That is more than a screen of rows. I will split the work in two. One part keeps the gap and can fail, so it returns a Code. The other raises the numbering from a given point by at least some amount. deleteRecord shrinks the count, so it must restore the gap afterwards.

The base cursor has a related flaw. It sets pos_ before reach, so a failed or renumbering reach leaves the position on the wrong side. I will make moveTo set pos_ only after reach returns. The tests should cover two cases. First, Last followed by moves back, then letting the count settle: the record, row and top cell must be unchanged, recNo must be exact and different from the estimated number, and the links should get one change notice. Second, a low-estimate filter where steps from either end must still visit every record.